The interpreter has no working Date values in its builtins yet. Int and Fix on a Date should keep the result a Date, truncated to a whole day, and the date functions such as Now, DateAdd and Year should be callable from scripts. Without this, VBScript code that works with dates cannot run.

The Whole template behind Int and Fix returns Null unchanged. For anything else it goes through Num and applies F only when the numeric form is a Double, so Integer and Long pass through untouched. A Date reaching Num would probably be turned into a plain Double, since ToNumeric now maps a Date to its serial as a Double. Int(someDate) would then lose its Date type. I want a Date to give MakeDate(F(serial)). Going through MakeDate keeps the range check, so an out-of-range result raises an overflow instead of building a bad Date. Negative serials are the edge case where Int and Fix differ: F is floor for Int and truncation toward zero for Fix, and that carries over to dates before the epoch.

FindBuiltin builds its lowercase name map only from kBuiltins. The date functions live in a separate DateBuiltins() table, so I add a second loop over it to the same map. If a name appears in both tables, the later loop wins, which is worth checking. Tests should cover three things: Int and Fix on a negative date with a time part keep the Date type, a date function is found whatever its case, and TypeName of the result is "Date".